With ambient mode 2 the ambient term is wrong. All light that has not yet been shot, including what is still sitting on the light sources, is averaged over only the surfaces lit so far. A light source's own light can end up anywhere in the scene, so crowding it onto the lit area overstates the ambient. Light already reflected onto an ordinary surface is different: it really does tend to land near where light has landed so far.

Mode 2 should treat these two cases separately. An unreached surface, such as the outside of a building with no sun, should still get no reflected share. Modes other than 2 should behave exactly as they do now.

Today `ambientTerm` builds one pool of unshot energy. It adds the unshot radiosity held in the shooter states and the unshot radiosity of every triangle, each times its area. It then divides by an area and runs the per-channel geometric series with reflectance capped at 0.99, clamping negative channels to zero. When `settings.ambient == 2`, the reflectance and area sums skip triangles whose radiosity is exactly zero, but the unshot sum still includes everything. So in mode 2 the whole pool, emitters included, is divided by the lit area only.

That is where the overestimate comes from. Early in a solve the pool is mostly the emitters' own light, and that light will spread across the whole scene. Dividing it by a small lit area inflates the ambient. The idea behind mode 2 does hold for light already bounced onto a non-emitting surface, since that light starts near where light has landed.

So in mode 2 I split the pool by where the energy sits. Energy on an object with nonzero emission goes into one pool. Energy on any other object goes into a second pool. Shooter states are sorted by the object at their `objectIndex`, and triangles by their owning object. The first pool runs through the series with the whole-area mean reflectance. The second runs with the mean reflectance and area of the lit triangles only. The two results are added.

To avoid duplicating the series, I pull the mean, division and clamp into one local helper. I also add small helpers for "object emits" and "triangle is lit". Mode 2 moves into its own private member, `litAmbient`, and the non-2 branch becomes the old loop minus the lit check. One alternative was to keep one loop and weight each triangle by a flag, but the two-pool form says the intent more plainly.

Edge cases:
- When no triangle is lit, the lit area is zero. The helper's area check makes the reflected share zero, so an unreached surface gets only the emitted share.
- Each pool is now clamped on its own. A negative reflected pool no longer eats into the emitted share, which I accept because debts are not light.
- Whether an emitter's triangles count as lit depends on how radiosity is initialised. They probably do, since they emit, but that only affects the lit-area sums.

The header comment on `ambientTerm` needs a sentence saying that in mode 2 the light held by non-emitting triangles is spread over the lit triangles instead, and the private declaration of `litAmbient` has to be added.

The existing convergence test needs updating. With the small triangle unlit and carrying no unshot, the mode-2 ambient should equal the whole-area emitted term, (1·2/2.5)/(1−0.3). Giving that triangle an unshot of 4 in x should add (4·0.5/2.0)/(1−0.2), using the emitter's area and reflectance alone. Marking the triangle lit with a tiny radiosity should change that second term to (4·0.5/2.5)/(1−0.3). Those three checks cover both pools and the lit-set switch.